When I open a rule, edit its escalation action in the separate "Escalation Action" window (recipient, subject and so on) and confirm with OK, then press Cancel in the rule editor, the rule editor closes without asking. The escalation settings I just entered are lost, because they appear nowhere in the rule window. Cancel should ask before discarding them, as it does for any other change. The escalation editor also shows the repeat check box and the normal-state pop-up message. Neither applies to an escalation, so they should be hidden there.

The rule editor, TEditRuleForm, decides whether Cancel needs to ask by tracking changes to its controls through MarkChanged. The escalation action is edited in a second TEditRuleForm, reached from TAlarmPanel's EditAction hook. When that editor closes with OK, TAlarmPanel::EscalationActionButtonClick stores the draft bytes in draftRecord_. It then updates EscalationComboBox and EscalationMessageEdit. Fields such as the e-mail recipient and subject have no control in the rule window at all. If only those change, the form probably never sees a change, so Cancel closes silently and the edits are gone. The current test hides this: it edits the pop-up message too, which shows up in EscalationMessageEdit.

The panel already knows the exact moment this happens, the successful return from the escalation editor. I'll give TAlarmPanel a signal, EscalationActionEdited, and emit it at the end of EscalationActionButtonClick. That point is reached only after OK has been applied. In the TEditRuleForm constructor I'll connect that signal to MarkChanged(alarmPanel_), so the existing Cancel logic asks as usual. Another option is to compare draftRecord_ with the stored action when Cancel is pressed. That would be a second change-tracking path next to MarkChanged, and the form would have to reach into the panel's internals, so a signal is the smaller step. The trade-off is that an OK with nothing actually altered also counts as a change. That matches how users read OK, and it errs toward asking.

While in ShowOnlyTheAction I'll also hide PeriodicalCheckBox, EventNormalMsgLabel and EventNormalMsgEdit. The repeat box sits inside the action's group but belongs to the watchdog conditions. An escalation only runs while an alarm is open, so the normal pop-up can never be shown. Offering those fields there is misleading. Anything typed into them would probably end up in the escalation record for no purpose.

Edge cases: a Cancel inside the escalation editor must not emit the signal. The function probably returns early on that path, but I still need to confirm it. The rule's own ActionType must stay untouched. If the user answers No to the discard question, the rule editor must stay open, and a later OK must still store the escalation settings.

For the test I'll set AlarmPopupMsg to "#%ALARM_ID% open" beforehand and stop editing EventAlarmMsgEdit in the escalation editor. That way only invisible fields (To, Subj) change, which is exactly the failing case. The script confirms the escalation editor, presses Cancel in the rule editor, answers QMessageBox::No, then presses OK. I'll assert two boxes in total, the second being ModalScript::kDiscardQuestion, while DiscardQuestions stays at one for the earlier escalation-editor Cancel. The stored e-mail action should hold the new To and Subj and the unchanged pop-up text. PeriodicalCheckBox should be invisible in the escalation editor.